The application class has two ways to get to the result page: a plain "show result" call and the one behind "Weiter", which sets whether "Zurück" is offered and draws the report. Tests exercise the plain one, not the real path. There should be one path, and the tests should use it.

Right now `zeigeErgebnis` only loads the result page through `ladeErgebnis` and shows it, with the input form hidden. `ergebnisAnzeigen(bool)` also loads the page, then sets the visibility of the "Zurück" button through `setzeZurueckSichtbar`, and, going by the header comment, draws the report. So the tests that navigate with `zeigeErgebnis` check a page the user never actually gets. I'm removing `zeigeErgebnis` from both the header and the implementation rather than making it forward to the other call. A wrapper would still hide the question of whether "Zurück" is offered. Any other callers need checking and moving over.

In this test file, the `Gehe` helper and the two tests that switch from the input form to the result page call `a.ergebnisAnzeigen(true)`. Passing `true` matches arriving from the input form with a way back. The existing checks should still hold: only the result page is visible, the input form is hidden but still alive, and its window handle goes away once the result window is exposed. Drawing the report may now need valid input, so those tests deserve a look.